Connecting through psqlODBC's ANSI driver (psqlodbca.so, PSQLODBC30A.DLL, PSQLODBC35A.DLL) opens without complaint. Then every text read fails with "Received an unsupported type", which says nothing about the real cause. Opening such a connection should fail right away with a message that names the driver in use and tells the user to name {PostgreSQL Unicode} (psqlodbcw.so) instead.

Today the Session constructor adds the psqlODBC settings when the connection string names PostgreSQL. It then calls Connect() and picks the dialect from db_->ProductName(). Nothing checks which driver file was loaded. The program reads text through the wide functions, and the ANSI build of psqlODBC does not provide them, so the failure only shows up later on the first read. A check on the connection string is not reliable, because a data source can select the ANSI driver without the string saying so. I ask the driver after connecting instead. DbHandle gets a DriverName() that reads SQL_DRIVER_NAME. It shares an InfoText helper with ProductName(), and that helper clamps the reported length to the buffer so a long name cannot read past the end.

The test on the name ignores case. The name must start with "psqlodbc" and the character just before the first dot must be 'a'. That covers psqlodbca.so and the 30A and 35A DLLs, and rejects psqlodbcw.so. The error includes the driver name and says to use {PostgreSQL Unicode}. The test swaps {PostgreSQL Unicode} for {PostgreSQL ANSI} in the server connection string, then expects the refusal to contain "ANSI driver (psqlodbca.so)" and the Unicode driver name.